The test double's log records only each call's name and numeric arguments. A case therefore cannot tell whether the console handed the matching entry points the same image and template buffers it had before or changed them between calls. Tests need a way to observe buffer contents, and it should be opt-in through the script so that existing logs stay the same.

Today logLine appends one line per call to the log file, and Call logs the name and numeric arguments. FP_FeatureMatch and FP_ImageMatch ignore their buffer pointers entirely. Writing whole buffers into the log would be unreadable and bulky, so I'll log a short fingerprint instead. This will be a 32-bit FNV-1a hash of the first len bytes, printed as eight hex digits after the buffer's name and indented under the call line. It only runs when the script has a digest key, following script().count("digest"), so logs without it stay as they are. A null pointer logs nothing.

The header needs a declaration, cstddef for std::size_t, and a note on digest=1 in the script comment. The match entry points have to build their Call first, so the call line comes before its digest lines, and then hash with kTemplateLen and kImageLen. A test should check that identical buffers give identical digests and that one changed byte changes the digest.